The class-report checks in the window tests are flaky under load. They read the web page's text once, through an asynchronous callback that writes into a local variable, with the default wait. A slow engine can leave the text empty or stale, or answer after the test has returned. The checks should wait reliably and fail with a useful message.

Today this test clicks NclassClick, waits for the browser URL and title, then calls page()->toPlainText once with a lambda that captures a stack QString by reference. It waits only until that text is non-empty and then checks for "Анна" and "Анализ вопросов". Three things go wrong. A single request can return a page that is not yet the report. The default QTRY wait is short when the machine is busy. And the callback may fire after the function has returned, writing into a string that no longer exists. The same pattern appears in the answer-review and test-run window tests.

I'm moving this into one shared fixture helper, pageText. It holds the text in a shared_ptr so a late callback stays harmless. It asks for the text again every 100 ms until the text holds all the wanted strings or a deadline passes, with 20000 ms as the default, and returns the last text it read. I don't want each test to reissue the request inside its own QTRY loop the way the regrade test does now. Here I also raise the URL and title waits to 20000 ms. I switch to QVERIFY2 so a failure prints the start of the page text. The QWebEnginePage include moves to the fixture.